In the temporary-file mode, the log-luminance solve refuses any pyramid with more than two levels and returns -1, so large images cannot be enhanced in that mode at all. That mode exists for images too big to hold several full-size float buffers in memory. It should now solve every level count, coarse to fine, and give the same result as the in-memory solve. It should not allocate any extra level-sized buffer. When the second temporary file cannot be opened or written, the caller should get the existing error code plus a printed message.

Today `calc_tm2new2` turns down the temporary-file mode with more than two levels by returning -1 before doing any work. In memory it allocates two full `wh`-float buffers, `b` and `X`. For each level, coarsest first, it copies the level's right-hand side from `data + offset[i]` into `b`. It solves with `tm20` in file mode 0, enlarges the solution into the next finer region of `X`, and at the end copies `X` back into `data`. `park_solution` writes exp(u) to `tempPath2`, but an open or write failure returns only a code and prints nothing.

The cause is simple: a file-backed path for the big levels was never written. `tm20` now supports file modes 1 and 2. In those modes it reads b from path2 at the given float offset and keeps x, the direction, the residual and the product in path3 through path6. The x array serves as work memory and must hold max(w h, 2 ceil(w h / s)) floats. I want levels 0 and 1, the two large ones, solved that way. The coarser levels can stay in memory, since they are small.

Memory is the whole point, so I will not allocate `X` in the file form. First I write the whole pyramid, the first `at` floats of `data`, to `tempPath2`. After that the level-0 and level-1 right-hand sides live only in the file, and `data` itself can act as `X`. The coarse solutions and their enlargements all land in `data[wh - ls, wh)`, which is level 0's old region and no longer needed. Levels 2 and coarser still copy their right-hand sides out of `data` into `b`, so `b` only has to be `lw[2] * lh[2]` floats.

The ordering is what makes this sound. Level 1's x starts at `data + (wh - ls1)`, and its strip buffers run past `wh` into the pyramid regions of level 1 and beyond. By the time level 1 is solved, level 2 and every coarser level have already taken their copies. Level 0's strip space likewise reaches only regions that have already been consumed. I still need to confirm that the data array is long enough for mode 2, which asks for 2 ceil(w h) floats at level 0. At the end the final copy must be skipped when `X` is `data`.

The file mode passed to `tm20` is 2 when `tempFileMode` is at least 2, otherwise 1. `b` goes in as null for the file levels. Writing path2 and parking the final solution share one helper. It prints a message naming the path when the open fails and another when the write fails, and keeps returning -1 and -2. The thread cut-off that applies only when `tempFileMode` is 0 stays as it is. Elsewhere, the header comments for `tm20` and `calc_tm2new2` must stop saying the file form is refused. The entry point should probably stop forcing `runMode` to 0 in this mode, and that needs a look.

Tests should cover three things. First, `tm20` in both file modes must give the in-memory iteration count, solution and progress reports, across sizes whose strip boundary falls inside a dot-product block, both wraps, and a zero iteration limit. Second, a solve with more than two levels in the temporary-file mode should match the in-memory result and leave exp(u) in path2. Third, injected open and write failures must return -1 and -2 with the exact printed text, and leave no file descriptors open.